Outputs that would overwrite one of their own inputs are detected in three places, and each one decides differently. The export plan only trusts `std::filesystem::equivalent`. The app's replace question has its own narrower check. The command-line `apply` command refuses an output that is the LUT and uses its own wording for it. As a result, the same path can be caught in one place and missed in another, and users see different sentences for the same danger. There should be one rule for "this output is one of the inputs" and one way of saying it, used by the export refusal, the app's confirmation and the CLI.

In this file, `refuseUnsafe` walks the plan and, for each file, compares it against every input with a bare `std::filesystem::equivalent`. It then builds its own message, "“x” is an input and would be replaced; choose another output." The file already has a stronger private `sameFile` in its anonymous namespace. It accepts `equivalent` or equal paths after `weakly_canonical` resolution, falling back to an absolute, lexically normal path. But only the shared-path check uses it. The app model carries its own `sameFile` with just `equivalent`, and the CLI's `refuseToReplaceTheLUT` does the same with a different message. So there are three copies of the file-identity rule, the wordings drift, and the input check here is weaker than the shared-path check next to it.

I want the identity rule to live in one shared header that this file, the app model and the CLI all include, with the local copies deleted. On top of that, the export plan offers three things. The first returns the outputs that match any input, in output order. The second builds the sentence from names that are already quoted, so the Qt side can hand over its own quoted display names instead of paths. It handles one name or several, joined as "a and b" or "a, b and c", with "is an input" or "are inputs" to match. The third throws `ExportPlanError` with `replacesInput` for the first matching output. `refuseUnsafe` calls that third one with each file on its own, in the same place the old loop sat. That keeps the order of checks: for each file, the input check still comes before the shared-path check against earlier files. For a single name, the thrown text stays exactly as it was.

Elsewhere, `confirmReplacing` should collect the loaded image paths, ask for the replaced ones among the existing files, and probably phrase its question with the shared sentence builder. `apply` should gather its job outputs and pass the LUT path as the only input through a CommandSupport helper that still needs to be written or checked. That helper keeps the `saveImageFailedTitle` title. The CLI message then probably changes from "is the LUT" to the input wording, and any test that pins the old text needs a look.

Tests should cover the following. A hard link and a path reached through "..", ".", or a symlink to an input are both refused. A nonexistent output is not matched. `replacedInputs` keeps output order. The sentence comes out right for one, two and three names. The `refuseUnsafe` message for a single file is unchanged.